When a number is refused as too large, the refusal sentence has no full stop, and the range sentence just follows it on a second line. The wording also differs between the money helpers and the DBF import's bad-number message. Every too-large refusal should read the same way: a properly closed sentence, then the range sentence on the next line.

Today tooLargeText and tooLargeWholeText each build "<what> túl nagy (legfeljebb …): <value>\n<range sentence>" through their own format string. The DBF reader's badNumber lambda does the same job separately. It appends u'\n' plus money::rangeSentence() to "Hibás szám: …" when tooLarge holds. None of the three closes the first sentence. Because the joining code lives in three places, fixing it in one would leave the others wrong.

I'll give the money module one public helper that takes a refusal without its full stop and returns it with ".\n" and the range sentence. Both money functions will call it, and badNumber will call it only when tooLarge is set, leaving the other refusals untouched. The header needs a comment for the new helper, and tooLargeText's comment needs updating to describe the new form. A test should check the exact text, full stop and newline included, for both money limits and for a too-large DBF number.